The main window always opens at its default place and size, even after the user moves it, resizes it or maximises it. Users who set it up the way they like have to do it again on every start. The program should remember where the main window was, how big it was and whether it was maximised, and restore that on the next start. It should keep this in its own settings file next to the idle-lock setting. A missing, malformed or implausible entry should be ignored quietly rather than reported, and any other lines in the file should survive untouched.

Today the preferences code knows one setting, idle-lock-minutes. ParsePreferences reads each line, skips any whose name is not kIdleLockName, and complains about bad idle values. FormatPreferences rebuilds the file from the previous text. It replaces the first idle-lock-minutes line with the current value, drops any later duplicates, keeps every other line verbatim, and appends the idle line at the end if the old text had none. To remember the main window, I need a second setting, a "window" line, and a Preferences field holding an optional WindowPlace with x, y, width, height and a maximized flag.

For the value format I'll use four comma-separated integers, optionally followed by ",maximized". Parsing goes field by field with std::from_chars. Each field after the first must be preceded by exactly one comma. After the fourth number, the only allowed remainder is nothing or exactly ",maximized". A trailing comma, "max", a space after a comma or only three numbers all reject the line. from_chars does not skip spaces, so "1, 2,3,4" fails on its own; the outer trimming through valueOf still handles spaces around the whole value. Width and height must be positive. Any coordinate or size whose absolute value exceeds kFarthest (100000) is rejected, so that a corrupted file can't put the window somewhere absurd. A rejected line is dropped silently and reports no error, unlike the idle setting: a lost window place isn't worth bothering the user about, and the window just opens at its default.

FormatPreferences needs restructuring more than extending. Copying the idle logic for a second setting would duplicate the first-occurrence-wins, drop-duplicates, append-if-missing dance. Instead I'll keep a small table of known settings, each with a name, an optional formatted value and a written flag. The single loop over previous lines looks up the setting by name. Unknown lines pass through. The first match writes the new value, marked with std::exchange on the flag, and later matches are dropped. Afterwards, any setting with a value that was never written is appended in table order. The empty-file header comment still goes in before those appended lines.

The subtle case is a window place that isn't known, for example when preferences were loaded from a file with no valid window line, or when the caller doesn't supply one. The table entry then has no value, so it matches no lines. Any existing window line passes through unchanged, and nothing is appended. So saving the idle setting alone never wipes a stored window place, and an unrecognised window line is kept rather than destroyed. Idle always has a value, so its behaviour stays as before.

Elsewhere, the Preferences struct gains the window field, and the main window has to read it at startup and write its geometry back. That code still needs a look to decide exactly when the place is saved, probably on close, and how a restored place is clamped against the screens actually present. Tests that build Preferences with brace initialisation now pass the window too.

Tests should pin down the exact round trip. "10,-20,900,500" must parse with a negative coordinate, and a padded " window = 0,0,1,1,maximized " must parse with the flag set. The malformed forms must all yield no place and an empty error: too few fields, zero height, trailing comma, wrong suffix, inner space, and 100001. Writing with no place must keep an existing window line in place. Writing with a place must replace that line in its original position, as "-5,6,700,400,maximized". Reading the file back must give the same idle value and place, and a missing file must leave the window unset.